The technician-facing hints only cover a few simple cases. While no phone is listed, the hint cannot say whether an Apple phone sits on the USB bus in recovery or DFU mode, which never starts usbmuxd. It also says nothing useful when several phones are attached. While waiting for trust, a pairing that keeps failing with the same lockdown error looks the same as a normal wait. The hints should cover these cases, and there is probably a new hint shown while data is copied. The table-driven hint tests need to be able to express all of these inputs.

The test helper `lesen` turns a short text input into a call to one of the hint functions and returns its text, or "(keiner)". Today the "vertrauen" case maps the whole input to a `Kopplung` enum value by its position in a four-entry list. The fallback case builds either an empty `Ergebnis<QStringList>` for "ok" or an error from the `fehler` table, then passes the milliseconds from the second token. The signatures behind those calls are changing. `hinweisOhneGeraet` now takes the actual listing, the time without a phone, and an optional list of `Usbmodus` values seen on the bus. `hinweisOhneVertrauen` now takes an `Ergebnis<Kopplung>`, where `Kopplung` carries a `stand` (including a new "fehlgeschlagen") and a lockdown `fehlercode`, plus a count of passes in a row with the same code. So the helper has to be rewritten, and its input grammar has to grow.

I keep the space-separated input format and extend it. For the device case, the first token is either an error name or a three-character prefix followed by comma-separated udids, so I can express an empty list, one phone, or several. The third token lists bus modes from "normal", "wiederherstellung", "dfu". If that token is missing, I pass `std::nullopt`, meaning the bus could not be seen. If it is present but empty, it means the bus was seen and no Apple phone was on it. That distinction matters, because the header says nothing is said about an unseen bus. Unknown mode words are skipped.

For trust, the first token is the state name or an error name. The second token is the error code and the third is the run length. Both the device case and the trust case need the same "error name or value" logic, so I put it in one generic lambda `ergebnis` rather than duplicating the ternary. Including `flow/Lesung.h` lets the helper also reach `kopierHinweis` under "kopieren". That case takes three numbers, the third being milliseconds; the meaning of the first two still needs a look in `Lesung.h`.

The data table should cover several things. It should pin down that an unseen bus and an empty bus give different hints, and that a recovery or DFU phone on the bus is named. It should cover several listed phones, and the failed state with and without a repeated error code. It should also confirm that an error result still reaches both functions.